Registering a load case that already exists has to land on the same entry that LCFIND's walk over the load-case list would find, however long the list is. Today nothing checks this beyond short lists. The matching rules need to hold: a name is identified by the token before its first blank, a shorter token is its own load case, and the number filters. Registering again must not add an entry or use up index pages. An entry deleted in the file behind the registration's back must not be found again. If these drift apart, counts and positions go wrong.

Registration answers where a load case sits, through the page and entry it leaves in CTLREC for kLoadCaseClass. LCFIND answers the same question by walking the list. The existing tests only check that registration counts and dates the first load case. Nothing ties the two answers together once the list grows past a couple of entries or spans names that share prefixes. If registration takes any shortcut of its own, such as a remembered position, a cache or an early stop, it can disagree with the walk. Then a second registration would add a duplicate instead of finding the existing entry.

I want a list built to stress the matching rules. It has "S1" and "S10", "S1" under two numbers, "AB CD" next to "ABC", and enough further entries (nine in all) that the walk has real length. Registering every case a second time should leave the count at nine and hand out no new index pages. Each time, the page and entry left in CTLREC should be exactly where find() reports kLoadCaseExact. Two edge cases pin down the name rule. "AB" must be found exactly in "AB CD", since only the token before the first blank counts. "S" is a mere abbreviation of S1 and S10, so it must register as a new, tenth load case rather than match either of them.

The harder case is a deletion made directly in the file. I read the index page with PAGRD, set the word at 4 + 48·(entry−1) + 1 to −1 for S3, and write the page back. Registration must not trust anything it remembers about S3. It should register S3 anew, giving a count of eleven. find() should place the new entry at position 11, behind all ten earlier entries, the deleted one among them. If registration reused the dead slot or reported the stale entry, this check would catch it.

I am not changing the walk itself. The test takes LCFIND's behaviour as the reference, and registration has to match it. Whether registration's lookup code needs adjusting to pass depends on how it currently finds entries, and I still need to look at that. Each check in the loops is tagged with its name so a failure points to the case that broke.